Diagnostic output in the disassembly code is written straight to stderr with fprintf, gated by a per-switch helper (LldbDebugEngineFlow) from the environment-switch header. Other parts of the engine are moving their ENGINE_FLOW and timing output onto one shared logging facility. Until the disassembly paths move too, their flow messages can't be routed, gated or flushed the same way as the rest. The disassembly window and load-address run traces should go through the common logging layer with the same gating and the same message text, so engine diagnostics behave the same everywhere.

Today DisassembleAroundFrame and DisassembleFromLoadAddress each contain an ENGINE_FLOW trace. It is guarded by LldbDebugEngineFlow() from support/env_switches.h and printed with fprintf(stderr, ...), which is why the file includes cstdio. The around-frame trace reports the pc, the row count, whether and where the pc was found, the first and last load addresses of the instruction list, and the requested before/after counts. The load-address trace reports start, pc, rows, the front and back row addresses (0 when there are no rows) and the requested count. Nothing in the logic is wrong. The problem is that these traces bypass the logging layer the other engine files now use.

The sibling files point the way. Thread listing now uses LogFlow, LogChannelOn(LogChannel::StepTiming), LogWrite and LogFlush. The snapshot dumper writes through LogWrite. The variables file includes support/log.h. I'll include support/log.h here as well. Each ENGINE_FLOW guard becomes LogChannelOn(LogChannel::EngineFlow) and each fprintf becomes LogWrite with the same format strings and arguments. Once no fprintf is left, the cstdio include and env_switches.h go. I keep the explicit channel check and LogWrite rather than LogFlow. The explicit check makes it plain that the argument work runs only when the channel is on, including the LoadAddressAt calls on both ends of the list. Whether LogFlow evaluates its arguments lazily still needs a look, and the explicit guard sidesteps that question.

The edge cases stay as they are. In the around-frame trace, LoadAddressAt(target, list, size - 1) is still computed with whatever size is. I keep the call and its arguments unchanged, so any behaviour at size zero is unchanged too. The ternaries on rows.empty() in the other trace keep guarding the front/back access. The format specifiers (%llx with unsigned long long casts, %zu for rows.size(), %u for uint32_t) stay paired with the same casts, so the output text is byte-for-byte the same when the channel is on.

For tests, I want to pin down two things. With the EngineFlow channel enabled, both traces come out through the logging sink with exactly the current text. With it disabled, nothing is emitted. It is also worth checking that support/log.h brings in whatever LogWrite needs, so no leftover reference to env_switches.h is required to build this file.